Changing rows in a sorted key list doesn't work well for views. When a row is inserted or renamed while sorting is on, the list picks the row's new place itself and only reports it afterwards. The document therefore can't tell views where a row will go before it moves. Renaming a row also rewrites its data text, and setting a text to the value it already has still churns storage, which is wasteful on files with millions of keys. The wanted outcome: sorted lists stay sorted, and views are told of every placement and move in advance. Unchanged text should stay untouched.

Today `KeyList::insert` ignores the requested position whenever `m_sorted` is set and computes `sortedPosition` itself, returning where the row landed. `setName` is similar. It builds a full `KeyRow` from the stored row, renames it and packs it again. When sorted, it then erases and reinserts the row at its new sorted place, adjusts `m_current`, and returns the new position. The document is the only caller and must tell views about each change. But it learns the destination only after the rows have already shifted. A view that needs to hear of an insertion or move beforehand, with the exact target row, can't be told correctly.

I want the deciding and the doing to be separate. The list will answer "where would this go?" through two queries: one for a new row at a requested position, and one for an existing row under a new name. Both give the sorted place while the switch is on, and the position asked otherwise. The changes then just do what they are told. `insert` takes a position, with out-of-range meaning the end, and returns nothing. `setName` changes text only and leaves the row in place. A separate `move(from, to)` does the relocation and keeps `m_current` on its key using the same shift rules the old `setName` had. `sortedPosition` becomes private because callers should go through the two queries. A small inline check will tell whether `setSorting` would reorder the rows, so the document can announce a reset or layout change only when the order really changes. I also considered keeping the return values and having the document announce after the fact. That puts the notification order in the wrong place, so the clean split is better.

For `setName`, I'll first compare the new name with the stored one without decoding it. If they are equal, nothing happens. Otherwise, in a row the data follows the name in the buffer, so I store the new name and then copy the data's stored bytes right after it. The data's own flags (`DataWide`, `DataAscii`, `ReadEmpty`, `DataIsEmptyText`) carry over, so the data is neither decoded nor rescanned. This needs a byte-copy helper, `storeCopy`. It must call `reserveBytes` before reading the source, because reserving can reallocate `m_text`. It must also honour the even offset that UTF-16 data needs. `setData` gets the same treatment, mirrored.

Edge cases I need to handle. `move` with `from == to`, or either index out of `0..count()-1`, is a no-op. `setName` on an out-of-range `pos` does nothing. The rename query has to leave the row's own slot out when searching, or a rename to an equal-sorting name could shift the row by one. An empty data text that came from reading must keep its read-empty flag through a rename.

Other code has to follow. The document probably needs to call the position query, notify views, then call `insert`. For a rename it calls `setName`, then `move` if the target differs, and must use the position convention `move` expects. `takeRows` goes away, so I have to check whether any reader or document code still uses it. Every caller that relied on the old return values needs rewriting.

Tests should check these points:
- The queries give sorted places, stable after equal names, both for inserts and for renames up and down.
- `move` keeps `m_current` on the same key in all three cases: the current row is the moved row, lies inside the shifted range, or lies outside it.
- `setName` to the same name leaves `storedBytes()` unchanged.
- A rename keeps data text exactly, including wide, Latin-1 and empty-read data.
- `sortingReorders` is true only when turning sorting on, or changing the order while it is on.